Every source file that logs declares its own small helper in an anonymous namespace. The helper caches a named spdlog logger in a function-local static. The self-updater has one, and so do the tray, the PID lock and the IDL ledger. These copies disagree in small ways: some return by value, some by reference, one uses auto&. Each is boilerplate that has to be copied whenever a file needs a logger. I want every file to reach its named, cached logger through one shared mechanism that keys on the logger name. Log names, levels and messages must not change.

In this file, self_update_log() lives in the anonymous namespace. It holds a function-local static that is filled by get_logger("korvane_daemon.updater") and returns the shared_ptr by value. Every log call in SelfUpdater goes through it: public_key, remove_staging, run_self_update_cycle, check_for_update, download_and_verify and apply_update. The same pattern is repeated in other files under other names: tray_log, pid_lock_log, logger() and ima_metrics_log. They differ only in the name string and in small details of the return type. That is the need: a pattern that is copied around and drifts, with nothing keeping the copies consistent.

The project now has named_logger, a template that takes the logger name as a compile-time string. Each distinct name gets its own instantiation, so each name can keep its own function-local static, much as the old helpers did. I use named_logger<"korvane_daemon.updater">() at every call site and delete self_update_log. I considered keeping a local alias in each file, something like a constexpr name constant or a thin wrapper. That would just bring back the per-file boilerplate I am trying to remove. Spelling the name at the call site also makes the logger source obvious when reading a message. The cost is longer lines, so several calls get rewrapped to fit the formatter's width. That is purely cosmetic.

Behaviour has to match exactly. Each call keeps the same level (info, warn, debug or error), the same format string and the same arguments. Examples are the "\u2014" dash messages, the off_logged_ guard in public_key and the digest.substr(0, 12) in the success message. The logger name stays "korvane_daemon.updater". Nothing else in the updater changes, including the control flow around staging removal, the https checks and the signature check.

There are a few edge cases. The old helper did its lookup once, on first use, through the static. I expect named_logger to cache per name as well, so repeated calls in hot paths stay cheap. That needs a look in its definition. Lifetime is the other point. The old statics lived until program exit, and if named_logger returns a shared_ptr backed by a static, logs emitted late in shutdown behave as before. Coroutines such as check_for_update call the logger across co_await points, which is fine because each call is a fresh, independent lookup.

The same mechanical edit applies to the tray with "korvane_daemon.tray", the PID lock with "korvane_daemon.lifecycle", the ledger with "korvane.idl.ledger" and the IMA metrics with "korvane.ima.self_learning". Each of those files drops its local helper. I should grep for any remaining direct get_logger-in-static helpers so the pattern is gone everywhere. Each file must include whatever header declares named_logger, which is probably the same logging header that provided get_logger.

A test should pin down the logger name and caching. Calling named_logger with the same literal twice should return the same logger object. Its name() should equal the literal. Two different literals should yield different loggers. For the updater, an existing test could attach a capturing sink to "korvane_daemon.updater". It should check that a missing public key still produces the single "Self-update is off" info line once, and that a non-https base URL still logs the skip warning.